Reasons for file failures are worded differently across the code: "not a regular file" in the database, "is not a regular file" in the report check, and an Italian default when reading. The system-error text and this reason should come from one shared place, usable without the write-destination header.

Today this header declares `ErroreFile`, `kNonFileRegolare` and `motivoDiSistema` beside `Destinazione`. So code that only reads files or takes the folder lock has no light way to reach them, and calls `std::generic_category().message` itself. The database fault message spells the non-regular reason on its own. `leggiFileRegolare` and `leggiFileSeEsiste` take a `nonRegolare` argument that defaults to "non è un file regolare". The report check keeps a private `testoErrno` that falls back to "cannot be written". I am moving the three declarations into their own small header that this one includes, so every reader and writer uses the same text. Callers of this header see no change.

The `nonRegolare` parameters on `motivoApertura` and the read functions go away. Every caller that passes one, or relies on the Italian default, needs updating and still needs a look. When errno is 0, `motivoDiSistema` gives its generic fallback instead of "cannot be written". The folder lock keeps an empty text for error 0. `read_symlink` failures should be built from the error number the same way. Tests should pin the non-regular wording in the database message, in the read failures and in the report check. They should also pin the errno-0 fallback.